orva accepts "nan", "inf", "-inf" and overflowing values such as "1e999" for its numeric options. These parse as numbers, and a NaN also passes the range checks, so a command can run with nonsense settings instead of refusing them. Every numeric option on every command should reject non-finite values with a usage error that names the offending text. Separately, when standard output cannot be written, for example on a full disk or a closed pipe, orva still reports success even though the results were lost. It should print a clear message and exit with a failure.

Today main builds the CLI::App, declares the subcommands and their options, parses, and returns the command's status. Each numeric option has at most a CLI::Range check. A comparison with NaN is always false, so a range check can let NaN through, and strtod-style parsing turns "inf" or "1e999" into an infinity. I don't want to attach a finite check by hand to each of the many numeric options across measure, render, thumbnails and turntable, because a new option would be easy to miss. Instead, right before parse, I walk every subcommand's options and add one validator wherever the type name's base, the part before any colon that checks append, is FLOAT, INT, UINT or NUMBER. The validator runs strtod on the text and rejects the value only if something parsed and the result is not finite. Returning the text in the message means the error names what the user typed. I give the validator an empty description so the help text doesn't change. Integer options get the check as well, so "nan" for --threads fails with this message whatever the integer parser would have said.

For lost output, I move the whole body into RunCommand in an anonymous namespace. main then wraps it with a check that flushes stdout and looks at ferror. On failure it prints "orva: cannot write to standard output:" followed by strerror, using EIO if errno wasn't set. It keeps a nonzero status as it is and turns a zero into 1. The --version path also returns through main, so it is covered too.

Tests should loop over every numeric option with nan, NaN, inf, -inf and 1e999, and expect exit code 2 with the value echoed on stderr. They should also run info, measure (plain and --json) and --version with stdout on /dev/full, and expect exit 1 and the message.